The menu screen's version line does not show the version of the game that is actually running. While a game runs, the menu should display that game's own major, minor and build numbers, matching the version the engine reports for it, so the version players see and quote is always correct. An engine run test should confirm the menu carries the running game's build.

Today GameEngine::RunGameOnScreens sets up the core, reports any startup problem, creates the game through the factory and runs it. Nothing in that path tells the menu which game version is running, even though the engine already knows it (GameEngine::GetGameVersion() returns build 22 in the orderly-run test). So the menu's version line can only show whatever it had before, which is probably a default or stale value. The simplest fix is to hand runningGameVersion to MenuScreen::SetGameVersion, passing major, minor and build, at the start of RunGameOnScreens and before the factory builds the game. That way the value is in place before any menu is drawn. I prefer this to having the menu ask the engine itself, because the engine already owns the version and the stdscreens code should not need to depend on the engine.

For the test, I extend AnOrderlyRunReportsItselfAndLeavesNoGuard. Inside the game callback, while the game is running, I read impl::MenuRunState::GetInstance()->gameBuild, and after the run I expect it to equal 22, the same build the engine reports. Reading it inside the callback checks the state seen during the run and not after shutdown. The test file then needs the MenuScreen header.